End releases are still spelled as bare slot numbers and bit shifts in several places. Here, the end-I and end-J release texts take their axial, shear and moment slots as the literals 0, 1, 5 and 6, 7, 11. The same numbers are repeated in the stiffness condensation and the end-load code. A member's local axes also depend on a private copy of the vector normalization. I want each release referred to by its meaning, with one definition of which slot it frees, and a single normalization routine. Release texts, stiffnesses and axes must stay exactly as they are today.

Today `release_codes` ends by calling `release_end_text` with the hard-coded slots 0, 1, 5 for end I and 6, 7, 11 for end J. The stiffness file keeps its own `plane_slots` table of the same numbers, and the end-load code tests `1 << 1`, `1 << 5` and so on. Nothing ties these together, so a misread slot in one place would go unnoticed. Since the header now names every release bit and can turn a flag into its slot, I pass `released_slot(release_axial_i)` and the rest here. That is the same idiom the stiffness file uses for `plane_slots`, and the values stay 0, 1, 5, 6, 7, 11.

The second part is `normalize_plane_vector`. Its comment says it is `normalize_vector` applied to (v0, v1, 0) with the same operations: zero both components when the squared length is not at least `model_tolerance`, divide by the root, and zero any component whose square falls below 9.999999999999998e-08. Keeping a hand-copied twin means two places to keep in step. I would rather let `local_axes_between` hold full three-component arrays with z set to 0 and call `normalize_vector` directly. I still need to check that `normalize_vector` really does those steps in that order with the same threshold. Adding an exact 0 squared to the sum leaves the length unchanged, so x and y should come out bit for bit the same.

The edge cases stay the same. With a null joint, all outputs are zero. For coincident joints, normalization zeroes x, the squared-length check keeps x at zero, and z stays 0 while y stays 0. Otherwise z is global Z and y is the perpendicular (-x1, x0), normalized again. The outputs still write 0 into the third component explicitly, so callers see no difference.

The stiffness condensation, `condense_end_loads` and `release_cases` move to the named flags alongside this. A test should check that `released_slot` maps each of the twelve flags to slots 0 through 11. It should also show that release texts for every combination of in-plane releases are unchanged, and that local axes for axis-aligned, diagonal, very short and zero-length members match the previous values exactly.